When a "b" or "p" follows a vowel, the classifier is often confident of the lip closure for only a single frame. The smoother averages that frame away, so the mouth never closes on the consonant. A single confident closure frame during speech should close the lips straight away.

Today VisemeSmoother::Update picks a candidate, and apart from mustClose, a switch only happens when the candidate's running average beats the current shape's average by a margin, or when the closed or open side as a whole wins. A bilabial closure lasts only a few frames. After twenty frames of a confident kAA, one frame with kPP at 0.6 barely moves m_average, so clearlyBetter stays false and the mouth stays open. I plan to add a threshold above kLikelyClosure. When a frame is voiced and scores kPP above it, kPP becomes the candidate and clearlyBetter is forced true. Raising the average's weight or lowering the margin would make every shape jumpier, not just closures.

Switches stay gated by !holding in the same condition. So if the current shape is still inside its hold time, the closure is probably still delayed, and the test should start from a long-settled kAA. The test should pin two cases: kPP at 0.6 beside kAA at 0.3 closes at once, and kPP at 0.4 leaves kAA in place.